The constant for how many looks' worth of unread notifications may pile up before being dropped sits in PosixFollow's public section. There it reads as part of the class interface, between the overflow counting and the destructor. It is an internal tuning detail. Keep it private beside the other limits and reword its comment slightly.

Right now kLooksBehind is declared public in PosixFollow, wedged between the code that bumps counts_.overflows and the destructor. Its comment says notifications further behind than this many looks are dropped unread, because a listing would overtake them anyway, and the queue is then replaced by a fresh instance. Nothing about that is meant for callers. The other buffer and mask limits, kBufferBytes and kPlaceMask, already live in the private section, so this one should sit with them.

I'm moving it into private right after kBufferBytes and keeping its value of 4. I'm also tweaking the comment to "looks' reading", which ties the limit more clearly to the amount read per look. Behaviour stays the same. Whatever inside the class uses kLooksBehind still sees it. If any code outside the class names PosixFollow::kLooksBehind, it will stop compiling, so I'll search the project for that name and expect no hits. Existing follow tests should cover this without anything new.